In the project tree, walls belong to no area: each one is listed flat under the first top-level node. A wall that is part of an area's chain should appear as a child of that area, and walls that belong to no area should stay under the walls heading. This matters because the tree should show which walls make up which room.

The authoring-window tests count and check walls through the first top-level node's children. They have to keep passing once walls move under their areas.

The authoring-window tests count walls by asking the first top-level item of TreeView1 for its childCount. That works only while every wall hangs directly under that first node. Once the list is built with a wall under its area (in the drawing test, "a0|w0|Wall0" follows "Areas|a0|Hall", and only the unattached wall goes under "Walls"), walls can sit a level deeper. The count then misses them, and the undo test would pass for the wrong reason. The same need comes up in the main-window and wizard-menu tests, so I want one shared helper, wallNodeTexts in a small tests/shell header. It returns the texts of wall nodes wherever they sit in a QTreeWidget. I would rather use that than hard-code a child(0) path in each test, which would break again as soon as the layout shifts.

In this file, the undo test checks that the helper's result is empty after the open is undone. The recover-at-start test checks that it returns 6 entries, matching numWalls. Both tests need the new include. The helper has to find walls whether they sit under an area or under the walls heading. It also has to keep area names and other headings out of its result, since the main-window test expects exactly "Wall0" through "Wall3" there.